The edge grid keeps the patch index on every stored cell, although cells in a bucket are already grouped by patch and the runs built from them already record which patch they belong to. On large patch sets this per-cell index makes the entry array bigger than it needs to be. The grid's cell storage should shrink to row and column only. Run construction and lookups must give the same results as before.

Right now `Build` counts the cells per bucket and prefix-sums `start`. It then fills `m_Entries` through `fill`, where each `Entry` holds row, col and the patch `m`. The run pass walks each bucket's entries and opens a new `Run` whenever the patch changes, and the run carries that patch index. After that point the per-entry patch is redundant, provided nothing else reads `Entry::patch`. Callers that rely on it need a look, and they probably should go through the runs. I'll drop the field from `Entry`, so an entry becomes two `int16_t` values. The header comment will now say that the runs carry the index.

The run pass still needs each cell's patch. So I keep a temporary `owner` array with one `uint32_t` per entry, sized `count`, written at the same `fill[b]` slot as the entry. The run pass compares `runs.back().patch` against `owner[e]` and seeds a new `Run` from `owner[e]`, not from the entry. Once the per-band runs are counted the array isn't needed, so I release it with a swap before `m_Runs` is resized. That keeps peak memory from stacking on top of the runs. I could make a separate pass to derive patches from the band order instead, but the parallel array is the simplest way to keep the writes and the reads in lockstep. A test should check that the runs, their counts and bounds, and the patches come out the same as before across several patches sharing a bucket. It should also cover empty buckets and a single-patch grid.